The rules that decide which music piece plays next are buried inside the Qt class that drives the music and scene players. They cover shuffling, not repeating the last piece at a round boundary, stopping after one round unless looping, giving up after every file has failed in a row, and the pause between pieces. None of this can be tested without real players and timers. I want those rules to live in the engine as plain logic that a test can drive with a seeded random source and made-up times. The audible behaviour of the show must stay the same.

Today `ShowSound` keeps the whole playlist state itself: `m_order`, `m_next`, `m_lastPiece`, `m_roundDone`, `m_failuresInRow` and `m_over`. `playNext` builds a new order through `showOrder` with the last piece when the round runs out. It ends the music when a round is done and `loop` is off. `finished` resets the failure count and starts `m_pause` for `intervalSeconds * 1000`. `failed` sets `m_over` once consecutive failures reach the file count, and an empty list is marked over in the constructor. The logic is correct but tangled with QTimer and MusicPlayer, so a test has to fake players and wait on timers.

I'll move that state into an engine-side `MusicPlayList` built from the piece count, `shuffled`, `loop`, `intervalSeconds` and the random source. `ShowSound` then only asks it for `next()`, where a negative index means nothing more to play, and reports `finished(now)` and `failed()`. `musicOver()` delegates to `over()`. I don't want to put a QTimer inside the list. Instead it works on plain millisecond times: `ShowSound` owns a `QElapsedTimer` started in the constructor and passes `elapsed()` in. It then arms `m_pause` for `dueAtMs()` minus now, clamped at zero. That keeps the list free of Qt event loops, and a test can just pass numbers. The `RandomSource&` member is no longer needed in `ShowSound`.

There are edge cases to carry over. An empty file list must report over from the start, since the constructor no longer sets that. A failure run must still end the music only once every file has failed in a row, and a success must reset the count. Without `loop` the end must come exactly after the last piece of one round, and `m_current` must be cleared then. The pause must never be negative. `failed` still stops the music player when the list gives up. The path taken when it doesn't give up stays as it is and still needs a look. The new header include and member order need checking too: `m_clock` is declared before `m_list`.

Tests for the list should pin down several things. A round visits every index once. Shuffled rounds don't start with the previous round's last piece. The non-loop list ends after one round and loop continues. N consecutive failures give up, while a success in between resets the count. The due time equals the finish time plus the interval in milliseconds, and zero pieces means over immediately.